Saving an edited recording is slow under Wine. While a large section is written to the output file, the progress window's text is updated after every block, and that update costs about as much as copying the block. The progress text should be refreshed only when it actually changes, so writing runs faster with no visible difference in the progress shown.

Today CopySection reads up to kBlock bytes at a time from the source and writes them out. After each block it formats "Writing output file section %s... %.2f%%" and passes it to ShowProgress. The percentage has only two decimals, so in a big section the formatted string stays identical across hundreds of blocks. Even so, every block pays for a window-text update, and under Wine that update costs about as much as the copy itself.

The fix is to remember the last text shown, starting empty so the first update always goes through. I compare each newly formatted string to it with strcmp and call ShowProgress only when they differ, then store the new text with CopyText. That needs <cstring>. The buffer is 128 bytes, the same as text, so the copy fits. Comparing the exact string, rather than throttling by block count or by time, keeps the display identical to before, including the final 100.00%. A test should check that ShowProgress runs once per distinct text and that the last value reaches the window.